Printer ports on PCIe cards sit at I/O bases above 0x8000, for example 0xD010. The wizard can list a board on such a port, but the port base is held as a signed 16-bit number, so an address like 0xD010 becomes negative once it is stored. After Finish, the main window then cannot be trusted to reach the chip. Users with these cards need the chip handed over at its real address, and the Read/Write and Visual Display tabs need to reach it just as they do for a chip on a port at 0x378.

The shared device-access declarations keep `pp_base_address` as a `std::int16_t`, beside the other small fields such as `comms_medium`, `device_address` and `reg_address`. For the legacy bases 0x378 and 0x278 this works. A PCIe port at 0xD010 has its top bit set, though, so storing it in a signed 16-bit field gives a negative value. Code that widens that value to an int, compares it, or passes it on as an I/O address then sees something other than 0xD010. Probably nothing complains at Finish, and the trouble only appears later in the tabs, or in whatever compares the stored base with what the wizard found.

The real fix is to make the field what it is: a whole 16-bit I/O address, stored as `std::uint16_t`. I could instead mask or cast at every place that reads the base, but that scatters the same repair around and leaves the next reader free to get it wrong. Changing the type at the declaration fixes it once. It also tells the reader, through a comment on the field, why the field is unsigned while its neighbours stay signed.

With the type changed, I still need to check every place that assigns to or reads `pp_base_address`. Some may have been built around the signed type, for instance casts to `int16_t` when the wizard's chosen line is copied into the declarations, formatting of the base as hex, or comparisons with int literals. Any narrowing or sign-extending cast there would bring the bug back. The other signed fields stay as they are, since chip and register addresses fit below 0x80.

In this test file the existing Finish table already covers several kinds of line: a board under both modes on 0x278, the SMBus, and line 11 of twelve boards. I'll add a row built from a one-board scenario at base 0xD010 with a board at 0x5C. It expects the declarations to hold base 0xD010 and the read to arrive as "PP 5C R 3E 41", so the stored base is pinned as a positive 16-bit address and the chip is reached where it was found. The comment on the row says plainly that the base must not be negative.

Finish alone is not the whole story, because what matters to users is the main window. So I'll write a separate test. It starts from the same port with register 0x40 preset in the chip, chooses printer-port media, and checks that the line list shows the port as "D010". It then selects that line, presses Finish, and finds the `Main_Form_Tab` tab widget. Switching to the Read/Write tab should set `current_reg_address_label` to "21", with exactly one trace line starting "PP 5C R 21 ". Switching to Visual Display should, within 5000 ms, produce more than two reads starting "PP 5C R 24 ", which shows its cycle keeps going. No trace line may contain "ERR" and no message box may appear. At the end the test switches back to the first tab, probably so the display cycle stops before teardown.

Edge cases worth keeping in mind are a base of exactly 0x8000 and anything near 0xFFFF, but the 0xD010 case exercises the same top-bit path that breaks. The test should not depend on timing beyond the generous wait, and clearing the trace before switching tabs keeps the wizard's probing reads out of the counts.